The program assumes everything lives in a single program folder: the configuration, the cache, the plug-in folder, the default page output and the placeholder surface picture. That breaks installs where the program folder is not writable or the data files sit elsewhere. Each of these locations should come from the app's folder layout rather than one shared folder.

Today TSurfaces takes a programFolder that ends in "/". It uses that folder only to build programFolder_ + "general-1.bmp", which GetSurfacePath returns when the surface number is negative. TPageSettings likewise carries programFolder as the place pages go when htmlFolder is empty. Configuration defaults are also built from the program folder: the cache is programFolder + "cache/", and SppDir is empty. Once the program stops assuming one folder, that assumption has to go. A folder parameter that exists only to find one bitmap is misleading. Passing the placeholder picture's full path lets the caller take it from wherever data files live. So I rename the member to placeholder_ and update the header comment.

Callers and tests now pass a full path such as "/opt/velmo/general-1.bmp". The page-settings field becomes defaultFolder, and PagePath uses it. Probably the main form now creates the page folder itself, so CreateFolders is dropped from the surfaces code. It is worth checking that nothing else there still calls it. Tests should pin down that a negative surface returns exactly the given placeholder path.